Two parser files each define their own copy of the automatic transition into the parameter-body state, and the channel-owner lookup indexes with a signed int, which trips sign-conversion warnings. We want one shared definition and a warning-clean lookup, with no change in behaviour.

Two anonymous namespaces each declare an identical `kToParameterBody` table with one automatic transition to `StateParameterBody`. The shared header already holds the other single-step tables as `inline constexpr`, such as `kToParameter` and `kToTemplateEnd`. So I put this one next to them and delete the local copies. I could have left one file-local copy and pointed the other file at it, but that would be the only table shared across files from outside the header. Both users probably already include the header; that still needs a check.

`ChannelOwner` guards `channel` to the range 0 through `DMX_CHANNEL_COUNT` and then indexes `channelOwners` with the int. I give the guard a name and cast to `size_t` only after the check has passed. `ReadChannel` also casts to `size_t` only inside the same range check, though it does not name its guard. A test should confirm that negative and out-of-range channels still return 0 and that the parameter-body transitions are unchanged.